Importing a KVTML deck back after exporting it from our program loses things. Every text gets its white space folded into single spaces, so line breaks inside a card's question or answer disappear on the round trip. A card that belongs to several lessons comes back as several separate cards, one per lesson, because KVTML keeps each entry in one lesson. Files from our own export should keep their line breaks. Cards repeated across lessons should come back as one card in all of those lessons, so an export and re-import gives the same bank.

Right now `Kvtml::directText` always returns `text.simplified()`. That matches KDE's programs, which write texts without line breaks and fold white space. Our own export, though, keeps a card's line breaks, and simplifying drops them. The reader cannot tell whose file it is reading. In the version-2 path, `read()` skips every top-level element except `entries` and `lessons`, so it never looks at `information`/`generator`. My plan is to read that section. When the generator text equals `OurKvtmlGenerator`, I set an `m_ours` flag, and `directText` then only trims instead of simplifying. I need to check that the writer puts exactly that string into the generator element. Files from KDE, and all KVTML 1 files, keep the old folding. The generator text is itself read through `directText` while `m_ours` is still false, so it gets simplified before the comparison. The constant needs no surrounding spaces and no runs of spaces.

For lessons, our export has to write a card that sits in several lessons as separate entries with the same texts, one per lesson. On reading, `readKvtml` turns each entry into a card, so one card becomes several. Before building cards I want to merge entries whose question and answer match exactly. The first such entry collects the lessons of the later ones, and the later ones are skipped. I keep a `repeated` flag per index instead of erasing from the deque, so indices and the `Entry*` pointers stay valid. `std::deque` keeps element addresses fine anyway as long as I don't insert or erase. Entries with an empty question or answer are not merged, because those are probably incomplete and get reported on their own. I could match on the key, but KDE gives each entry its own id, so the texts are the only link.

A side effect is that two truly distinct KDE entries with identical texts now collapse into one card, which also seems right for a bank.

Tests should cover a few things. Our generator plus a multi-line question should keep its newline, with outer space trimmed. A KDE generator should still give single spaces. Two entries with the same texts in different lessons should give one card listing both lessons, without repeating a lesson.